Tunnels currently turn on crypto workers on their own whenever the adapter has offloads and the machine has enough cores. At ordinary traffic rates those workers cost extra CPU per byte through hand-offs and watching for the next batch, and they only pay off near one connection's ceiling. Tunnels should run without crypto workers unless a caller explicitly asks for them.

Today `TunnelManager::connect` calls `default_crypto_workers(device->offloads())` and passes the result into `PacketLoopArgs::crypto_workers`. That helper returns 0 for an adapter without offloads. Otherwise it returns a quarter of `hardware_concurrency()`, capped at 2, which is also 0 below 4 cores. So any offload-capable adapter on a machine with at least 4 cores gets workers by default. They raise the per-connection ceiling, but at everyday rates their hand-offs and their watching for the next batch cost CPU per byte. The connect path is the wrong place to opt in.

I'll delete `default_crypto_workers` from both the header and the implementation rather than change its heuristic. Once connect stops calling it, nothing else should need a machine-based default, though I should grep to confirm. Connect then builds `PacketLoopArgs` without `crypto_workers`, so the field default of 0 applies. The field comment needs rewriting to state the tradeoff and the off-by-default policy. A test should pin that connect yields a loop with zero workers even on an offload device, and that an explicit nonzero count still works.